The write-and-verify timing benchmark for the simulated 24C16 still reaches the LPT1 base address through the old program-state settings header. Elsewhere, parallel port addresses now come from one shared description of each port, so the benchmark should take LPT1 from there and stop depending on the old header. Its output is also misleading: it calls the non-polling run the "specified" bus-free wait, which suggests a datasheet requirement. That run is the default fixed wait, and the comment and printed line should say so.

Right now `writeAndVerify` builds a link with `BusTiming{6, 5, 1, 4, 0, polling}`, selects the 16 Kbit chip, and turns the adapter on at `kLpt1Base`, which comes from `settings/program_state.h`. `main` times a polled run and a non-polled run and prints each as a ratio to `chipLimitMicros()`. The exit status depends only on both runs returning a positive time and the polled ratio staying at or below 1.2. The other callers are moving to per-port records, such as `parallel_port::lpt1.base` and `withBase`/`withOption`, which come in through `context/context.h`. With `kLpt1Base` on its way out, this file has to follow or it stops building.

The fix is to swap the include for `context/context.h` and pass `parallel_port::lpt1.base` to `adapterOn`. I could add a local constant that mirrors the old name, but that keeps a second source for the address. Reading the base from the shared record is what the other benchmark and the kernel tests do, so this file should too. The port stays LPT1 and the simulated timing stays the same, so the measured numbers should not move.

While I'm here, I'll rename `specified` to `fixedWait` and change the header comment and the printed label to "fixed bus-free wait (6 ms)". The non-polling run only waits a fixed time after each page, which is the default behaviour and not something the chip requires. Calling it "specified" invites the wrong reading when someone compares it with polling. The return expression keeps its meaning. The only test is the program itself: it should still build, still report both runs, and still exit 0 only when polling stays within 1.2 times the chip's limit.